Placing objects from an object template has no tracker of its own. Callers need one that takes the template either by its resource number or as a handle of big-endian template data. A malformed data handle should fail cleanly and leave the world unchanged. Callers should be able to visit the group's drawn objects and its shown objects. The main object should still be found when the template has no target link.

Today TGroupTracker gets its group from whoever calls IGroupTracker. GetNewObject only returns fGroup->GetTargetLink(0), so a template with no target links yields null even though it created objects. I'm adding a subclass, TTemplateTracker, whose initializer calls IGroupTracker with a null group. It then fills fGroup itself: ReadObjects in big-endian form with number format 2 when a handle is given, otherwise LoadTemplateObjects for the number. Both write into fTarget and the undo/redo writers. If fTarget or the result is null I fail. On any ZNException I call Free() and rethrow, so a bad template leaves the tracker torn down and the world untouched.

I'm widening GetNewObject in the base class to fall back to the first new object, LinkAt(1), when there is no target link and the set is non-empty. The drawn and shown walks share one helper. It dynamic_casts each new object to TDrawLink and filters on IsDrawable or IsShown, which needs TDrawLink.h. Tests should cover a truncated handle failing with nothing linked, a template with no target link, and the two filters.